When a molecule is drawn in a box whose Left+Right or Top+Bottom sum is negative and odd, ShowMoleculeInABox centres it one pixel off. The box centre should be the truncated integer half of the sum. Drawings should then line up with other integer-centred layout, and positive coordinates should keep their current result.

Right now ShowMoleculeInABox finds the box centre by adding the edges as doubles, halving, and taking std::floor. For non-negative sums this matches integer halving. For a negative odd sum, floor rounds toward minus infinity: Left+Right = -3 gives -2, but truncating integer division gives -1. That pixel shifts offX or offY, and so every atom and label, whenever Left+Right or Top+Bottom is negative and odd. It probably disagrees with centring done elsewhere in integer arithmetic.

I want truncation toward zero, so I'll do the halving in integer arithmetic and convert to double afterwards. I widen to int64_t before adding so that two int32_t edges near the limits cannot overflow, which the double version avoided too. The scale term stays as it is. A test should fix three things: a box with Left+Right = -3 centres at -1, positive and even sums give the same offsets as before, and edges near INT32_MAX still produce a correct centre.